The end-to-end test for run.json and the command line carries its own copy of shell plumbing. It has a popen-based helper that captures a command's output and exit status. It works out where the built programs live from UPSCALE_BIN_DIR. It makes a scratch directory with mktemp -d and deletes it with rm -rf at the very end of one test. If an assertion aborts that test early, or the directory is left over, temporary folders accumulate. Other end-to-end tests need the same helpers, so these should be shared. Each test should then clean up after itself whether it passes or fails.

Right now this file defines output_of, which runs a command through popen, reads all of its output in 4096-byte chunks, and returns that output with the exit status, or -1 if the command did not exit normally. It also holds kBin, taken from UPSCALE_BIN_DIR with UPSCALE_DEFAULT_BIN_DIR as the fallback. The run() helper in the shared support code resolves the same directory independently, through env_or. In HelpVersionAndRefusals, the test makes a directory with mktemp -d and strips the trailing newline. It runs each command case inside that directory, checks that nothing was written there, tries the tty refusal and the piped-deck digest, and only then calls rm -rf. An ASSERT in the loop isn't the issue, since the loop uses EXPECT. But any thrown exception, or a later fatal failure, leaves the directory behind. The cleanup is also written by hand, while the support header already offers a ScratchDir that removes its contents when the object goes.

I want output_of moved into the shared support code, declared in the header next to shell, so the tests stop carrying their own copies. I also want a bin_path(program) function there that builds the path from UPSCALE_BIN_DIR or the default. run() would then use it too, and a test's shell command and run() could never disagree about where the binaries are. I'd rather not make kBin a shared global. A function reads the environment at the moment of the call, which is simpler than the order of static initialisation.

For the directory I'll use ScratchDir("command_line") and get the path with scratch / ".". That makes a path that ends in "/.". It still works for cd and for ls -A, which prints nothing for an empty folder, so the check that no file was written still holds. The explicit rm -rf goes away, because the destructor handles cleanup on every way out of the test.

Because the support header will now include gtest, this file can drop its own gtest, cstdio, cstdlib and string includes. I need to check that every name the file uses still comes in through run_program.hpp, including std::pair for the structured bindings. I also need to check that the other test files that dropped their includes still compile. Those files are probably the ones that also want have() and the new env option.

As for testing, the existing assertions are already the test. Every help, version and usage case must still give its status and message. The directory must stay empty after those runs. The tty refusal must still exit with 2. The piped deck's deck_sha256 in run.json must equal sha256sum of ice_small.deck. After the run, no scratch directory should be left under TMPDIR.